When a user fits a transceiver design on a part that has no block of a transceiver atom's type, the fitter should stop with a numbered user error. That error should name the atom, its type, the part and the missing block, and tell the user to pick a part that has those blocks. It should not fail in an unhelpful or internal way.

The HSSI module's message table runs up to 178019, and nothing in it tells the user that the chosen part has no block of a given transceiver type. I am adding a caller in the HSSI helpers that walks the design's atoms and asks the device's place info whether it has any elements of each transceiver element type. That caller needs an error it can post, so I am adding entry 178020 of type error. It takes four substitutions: atom, atom type, part and block type. The text ends in the EFTK_MODULE_HSSI_NO_BLOCK_OF_ATOM_TYPE tag, matching how the other entries carry their tag after the slash. I am also adding a matching static NO_BLOCK_OF_ATOM_TYPE factory in the E class. It has four const char* parameters in the same order as the placeholders, so the call site and the format string cannot drift apart.

The caller reports each element type only once, so one message per missing block type is the thing to pin down. An end-to-end fit test should check that the error number and its wording appear and that no internal error appears.